When the GPU resets, for example after a driver timeout or crash, the game never finds out. It keeps drawing into an OpenGL context whose state is undefined, so the picture stays broken or black until the player restarts. I want the game to notice the reset after the frame it spoiled. It should then rebuild its graphics objects on a fresh context that is set up like the first one (an sRGB back buffer, vsync as configured), with the level and game state untouched. Drivers that cannot report a reset, and windows with no GPU context, should behave exactly as they do now.

The window currently asks SDL for a plain 3.3 context. It first tries an sRGB-capable framebuffer and falls back to one without sRGB, but it does not record which of the two attempts worked. Setting up the context means checking whether the default framebuffer is sRGB and enabling GL_FRAMEBUFFER_SRGB, and this happens inline in the constructor. CreateGpuDevice just makes that one context current and hands out a device. Nothing ever asks the driver whether a reset happened, and the context can never be replaced.

To learn of a reset, the context has to be created robust: SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG together with SDL_GL_CONTEXT_RESET_LOSE_CONTEXT. Some drivers only give the notification to robust contexts, so I request both in RequestContext behind a new parameter. A driver may refuse these attributes, so when context creation fails I retry with a plain context rather than fail to start. Even when creation succeeds, I should not trust the request alone. I confirm the result by querying GL_RESET_NOTIFICATION_STRATEGY, and only when GL is 4.5 or KHR/ARB robustness is present. If the strategy is not GL_LOSE_CONTEXT_ON_RESET, I never poll the status. When I do poll, glGetGraphicsResetStatus or its ARB variant is chosen the same way.

The reset status the driver reports goes back to GL_NO_ERROR once the reset is over. A lost context stays useless, though, so I latch the answer in a contextLost flag. The Game asks once per frame after Present and then calls OnDeviceLost. The window interface comment says the caller destroys the old device before asking for a new one. That makes CreateGpuDevice the natural place to rebuild, and it does so only when the context is lost. Rebuilding eagerly inside the polling method would pull the context out from under device objects that still exist.

Recreation unbinds and deletes the old context, then asks again for the same sRGB choice as before. For that I store srgbRequested and clear it in the constructor's non-sRGB fallback. A driver can refuse new contexts while it is still finishing its reset, so I retry up to 20 times with 100 ms between attempts. The sleep goes through GetSleeper so tests do not really wait. If every attempt fails, the window throws a GameError with SDL's last reason. The per-context setup moves into SetUpContext so both paths share it: the sRGB check, re-detecting reset support, clearing the lost flag, and setting swapInterval to -1. Resetting swapInterval probably makes Present apply vsync again on the new context, which I still need to confirm in Present. A contextGeneration counter goes up with each rebuild so callers and tests can see that a new context exists.

Other code has to follow. The window interface gains the lost query, documented as false for windows without a GPU context or drivers that cannot tell. The logic-only fake returns false, and the forwarding wrapper passes the call through. Game::Render checks right after Present and returns before onFramePresented, so a spoiled frame is not reported as presented. A one-time log saying the driver gives no reset notification probably belongs with this, and I need to check where it is emitted.

A real GPU reset cannot be triggered in a test, so I add SetResetStatusSource, a function that stands in for the driver query. The test should pin down the following. A fresh window reports nothing lost. A faked reset is reported and stays reported after the source goes back to false. The generation stays at 0 until a new device is made, then becomes 1. The new context is no longer lost and still encodes sRGB, so a linear colour of 0.5 reads back as about 188. Making a device again while nothing is lost keeps the context.